The small dialogs (open address, find, sign in) each set their caption, fixed-dialog flag, skin picture and the same 4785-twip width on their own. Bringing them up should be done one shared way, so they stay alike and a width change happens in one place.

Today FormOpenUrl, FormFind and FormSignIn each call setCaption, setFixedDialog(true), setPicture(skin::picture(...)) and Move(Left(), Top(), 4785, height) in their constructors. Only the caption, picture name and height differ: 405 for the address and find dialogs, 780 for sign-in. The width 4785 is repeated in each, and each includes Skin.h just for this. The dialog-look module already holds what these dialogs share, such as styleTextBox, so a helper there fits better than a base-class constructor that would change the form hierarchy.

I will add setUpDialog(form, caption, picture, height) to that module, keep the width as a private constant there, and move the Skin.h include into it. The header only needs a forward declaration of QString. Each constructor becomes one call and drops its Skin.h include. The order of the calls stays the same, and Move still keeps Left and Top. A test should check that each dialog still gets the same caption, picture, width 4785 and its own height.